The command-line scan has no way to mark folders as reference copies and no way to honour the ignore list that the window fills through "Ignore this file" and "Ignore this pair". Files in an archive should never be selected, and a group made only of them should not be shown. The CLI should also respect the user's ignore list by default, accept another ignore list file, or use none.

The scan options table in the CLI parser has --master, which both adds a folder to the scan and keeps only groups that mix a master file with one from elsewhere. It has nothing for reference folders or ignore lists. I am adding --reference FOLDER, repeatable and stored as an absolute path in References, with the "needs a folder" message, on the same pattern as --master. I am adding --ignore-list FILE, which stores an absolute path and rejects an empty value with "--ignore-list needs a file". I am adding --no-ignore-list as a plain switch. For all three, the help text and the completion kind (folder, file, none) must match what the completions test expects.

This also needs work elsewhere. TCliArgs needs the new fields. ScanFolders has to pass References to the engine and load the ignore list. A missing default list is fine, but a list named on the command line must be readable, or the run exits with a usage error. Tests should cover the parser accepting each option, the empty-value error, and the completion kinds.